Records go over MQTT as full JSON, and every live record also carries its unit's summary. That is heavy on metered links. I want a compact record encoding that a site can opt into. The ingest must accept it alongside JSON, apply the same checks, and refuse malformed or truncated messages with a reason.

Today the header declares record_payload, which writes a record as JSON with its summary. Correspondingly, parse_received takes a record as JSON and checks three things: the site and unit come from the topic, unconfirmed_from does not pass seq, and the record is exactly one record's bytes. I am adding compact_record_payload beside record_payload. It takes no summary, because the unit's retained status already carries one, and it leaves the site and unit to the topic. The publisher can then pick the form per the mqtt "encoding" setting, and it sends status less often when compact.

parse_received keeps its signature but has to recognise the compact form too. Its members must pass the same checks as the JSON form. The body must unpack to exactly one record and stay within the same size bound, so a truncated or inflated body is refused rather than read past.

A test should check three things. First, a compact record parses to the same fields and body as its JSON twin. Second, every truncation is refused. Third, altered magic or flag bytes give the right Refusal.